The test that kills a fleet update part-way and reruns the same command picks its moment to kill unreliably. It waits for one machine to be confirmed and then cuts as soon as any other machine has logged " block 3 ok", even if that machine has already finished its transfer or been confirmed. It also checks only the first confirmed machine for extra connections. I want the kill to land while a second machine is truly mid-transfer, every machine already confirmed to be left untouched by the rerun, and a failure to print the attempts table so it can be diagnosed.

Right now the loop in AKilledRunIsResumedByTheSameCommand records the first address whose attempt row reads 'updated'. It then scans 127.0.0.21 to .23 for any other address with at least one " block 3 ok" event in the fleet log. That log check only says the machine got past block 3 at some point. It does not say the machine is still transferring when the kill comes. If the loop is slow, or the machine is fast, the chosen address may already have sent its end of batch, or may even be 'updated' itself. The later check that exactly one row for the cut address is 'interrupted' then fails for a reason that has nothing to do with resuming. Only the first confirmed address has its connect count compared before and after the rerun. Any other machine confirmed before the kill goes unchecked.

I will make the choice of cut rest on the database as well as the log. Once count_rows says at least one attempt is 'updated', I take the candidates from the rows whose result is 'in progress'. A candidate qualifies if it shows " block 3 ok" and no " end-of-batch" yet. This keeps the log check that proves the transfer has started, and adds the condition that it has not ended. I keep the 20 ms poll and the deadline as they are. I could have kept the fixed loop over 21–23 and added only the end-of-batch test. But a row that is already 'updated' would still be picked then, so going through the in-progress rows is the cleaner filter.

After the kill, the loose EXPECT_GE on the in-progress count becomes a direct check: the cut address has exactly one 'in progress' row. If that fails, the kill came too late, and the message points there. The in-progress total is still what the rerun's "left in progress by a run that ended abruptly" message and the 'interrupted' count are compared against. That is right, because a machine restarting after its reset may also be in progress beside the one in transfer. For confirmed machines, I build a map from every 'updated' address to its " connect " count. I assert the map is not empty, then check after the rerun that each count is unchanged. The rerun must not touch any machine that was already done, not just the first one found.

The end-of-batch marker has to be a string the simulator actually logs. I still need to confirm its exact spelling in the fleet log before relying on it. The test also quietly depends on the cut row being written as 'in progress' before block 3 shows up in the log. That seems likely, but I should look at when the row is written.

When the final check on the cut address fails, it should print that address and a dump of every attempt row: run, address, serial and result. A failure then shows at once whether the kill came too late, hit the wrong machine, or the rerun marked the wrong row. The per-serial 'updated' checks and the image comparison at the end stay as they are.